When the catalogue database cannot be read, because of a broken connection, a locked file or a failed query, the object listing, an object's timeline and the template list come back empty, as if there were simply nothing there. The object count fails in its own way, with no reason attached. Users and the command-line tools then report "no objects" or an empty history instead of saying what went wrong. Read failures should reach the caller with the database's reason, so commands can report them honestly. There should also be a way to ask for the most recent write on an object, and a way to see how many statements the store has sent.

Today `objects`, `entriesWhere`, `timeline` and `templates` return plain lists. They fill those lists through `select`, which returns a bool, and that bool is thrown away. So a failed select gives the caller an empty list, and nothing separates it from a real empty result. `objectCount` does check the bool, but it returns `std::optional<qsizetype>` and `std::nullopt`, which loses the message. The text already sits in `m_lastError`, because `run` calls `fail` with the dialect's problem text.

I'll move these reads onto the project's `Expected<>` type and return `Failure{m_lastError}` whenever `select` returns false. That keeps the reason with the result. The other choice is to keep plain lists and have callers look at `lastError()` afterwards. That is easy to forget, and it is racy in meaning, because a later statement can overwrite `m_lastError`. `objectCount` moves from optional to `Expected` too, so every listing read reports failure the same way. `entry`, `object` and `configuration` still return `std::optional`. For `entry`, I'll treat a failed `entriesWhere` the same as "not found": return nullopt when the result is an error or is empty. I'm leaving that as it is, since a single-record lookup already returns optional to its callers.

Next is `lastWrite(objectId)`. It takes the newest entry whose operation is one of Written, VerifiedWrite, WriteUnverified or VerificationFailed, ordered by time descending and then id descending, with a limit of 1. It builds on `entriesWhere` and passes the operation words as bound values, not as text inside the SQL. Its return type is `Expected<std::optional<CatalogEntry>>`, so "no write yet" stays apart from "could not read". The id tiebreak keeps the result stable when two entries share a timestamp.

For counting statements I'll keep a process-wide atomic counter in an anonymous namespace, read it through static `statementsRun()`, and raise it through `countStatements`. I increment it in `run` before `exec`, so failed statements are counted as well. `begin` adds the size of `beginWriteStatements()`, and `commit` and `rollback` each add one. Making it atomic and static means stores opened on different threads, or several stores at once, all add to one number. The cost is that tests must compare before and after, not look at an absolute value. Statements that skip these paths are not counted. Schema setup is probably one of them and still needs a look.

The interface declarations have to change with the new signatures: the header here, the `CatalogStore` base, and probably the shared or Postgres store too. Every caller has to unwrap the results. The command-line objects command reports a read failure with a message that carries the reason. Tests use a `valueOf` helper to unwrap. Any other caller that still loops over `store.objects()` directly will stop compiling, which is how I find the rest of them.

Tests should cover the following. A store whose reads fail returns a failure carrying the dialect's message, not an empty list, from `objects`, `objectCount`, `timeline` and `templates`. `lastWrite` returns an empty optional for an object with only non-write entries. It picks the newest write, and breaks equal-time ties by id. `statementsRun` grows by exactly one for a single `run`, and by the size of the begin statements plus one for a begin and commit pair.